When a Windows-1250 subtitle is being edited and the user types a character that code page cannot hold, the document does turn into UTF-8. But nothing is signalled at the moment of typing, so the window cannot update its encoding label or tell the user. The switch should happen at once, be announced at that point, and be recorded as not yet told.

Right now ControlChanged only marks userEdited_ or shownStale_ and emits userTextChanged. The encoding changes only later, inside RebuildFromControl, when Encode fails on the whole raw text. That lazy path sets kind and byteOrderMark by hand and nobody is notified. I want the editing area to check only the inserted range, at the typed position and charsAdded long, using a cursor selection clamped to characterCount() - 1. If it is not Windows-1250, I call encoding_->SwitchToUtf8() and emit a new encodingSwitched signal just before userTextChanged. I skip this while textPending_, because the coming flush replaces the whole text anyway. I also skip it when the document is already UTF-8. The rebuild fallback stays as a safety net, but it should use SwitchToUtf8 too, so the "untold" bookkeeping is the same on both paths.

This view test should pin down that typing ł, which Windows-1250 has, emits nothing. Typing 中 then emits exactly one switch. Afterwards the encoding is UTF-8 without a BOM and utf8SwitchUntold is still set, because telling the user is the window's job. The bytes show both characters in UTF-8. The window and document tests cover the label and the one-time message.